In the odds movement chart, the hover line that names a point (horse, time, odds) almost never appears. The lines are drawn about a pixel wide, so the mouse has to sit exactly on a line before anything is reported. Hovering near a snapshot point should name that point, and the nearest one when several lines are close together. The lines should stay thin, because wider lines make every race change slower to draw.

Right now each QLineSeries reports `hovered` only when the mouse is on the stroke itself. That stroke is 1.4 pixels wide here. `OnHovered` then gets a position along the line, and `NearestPoint` snaps it to the nearest point by x. Making the lines wider would make them easier to hit, but a wide line is stroked as an outline and filled, which costs several times as much at every race change. So instead I want the header to declare a hit test in the model layer: a `PointNear` that takes the chart, the mouse position, a reach in pixels, and a `ToScreen` callback that maps chart coordinates to screen pixels. It checks every point of every line and keeps the one with the smallest squared distance, as long as that is within reach squared. Passing the mapping as a `std::function` keeps the model free of Qt and lets a test use a plain linear mapping. That means adding `<functional>` and `<utility>`, and fixing the header comments that describe the old line-hover behaviour and the line-width cost.

In the view, I stop connecting to `hovered`. I turn on mouse tracking for the viewport and add an event filter that calls `OnMouseMoved`. The unit test should cover a point within reach, the nearer of two close points winning, a miss when the mouse is between snapshots and out of reach, and an empty chart giving no hit.